Two pieces of search state are missing from the variables configuration. The family builders need to visit offspring in an order that a move can change, instead of always in sample order. The archive of configurations needs a floor, so that very unlikely records are not kept once the search knows its best log likelihood.

VariablesConfiguration already holds number1tgt, an identity list of 1 to smplsize, and indivordertgt, a static pair of I4bdim1 targets. What it lacks is a field the family builders can read as "the current visiting order". I am adding indivorder as an FView<int4,1> rather than another owned FArray. A view can be aimed at number1tgt by default, and a move can re-aim it at one of the indivordertgt buffers. That avoids copying whole order vectors, and it follows how the other windows in this code are re-aimed. Its default-constructed state is an empty view. So whatever sets up this configuration probably has to aim it at number1tgt before any builder reads it, and I still need to look at where that setup happens.

For the archive floor I am adding minloglikelihood, starting at -1e300 so that nothing is dropped before the search has a best value. Once it has one, the search should set the floor to the best log likelihood minus 10. A test should check that records below the floor are dropped and that, before the floor is set, every record is kept.